When a recovered recording is opened as a chart and then saved, its recovery journal is left behind, because only the live real-time chart's save clears its journal. The recovered recording should be cleaned up the same way once it has been saved, so it is not offered for recovery again.

The save-notification callback handed to the component built here checks whether the saved Chart is the real-time window's Chart1. If it is, it calls realTime_->ChartSaved() so that journal is finalized. Any other chart that gets saved is ignored. A chart opened from a recovered recording falls into that "other" group, so saving it does nothing to its journal, and recovery will probably offer it again next time.

The simplest fix is an else branch that passes the chart to the real-time component, which presumably knows which recovered journal belongs to which chart. I'll add a RecoveredChartSaved(Chart&) there. It has to ignore charts that have no recovered journal, because ordinary non-recovered charts also reach this branch. I'm keeping the lookup in the real-time component rather than in this window because that component owns the recovery state. A test should check three things: saving a recovered chart removes its journal, saving an unrelated chart does nothing, and the existing path for the live chart still behaves as before.